The evaluation cache can hand a node a record that does not match what evaluating it from scratch gives. An entry may serve a position whether or not it was reached by a pass, yet some terms read that flag: a knight that a pawn drop can chase, a rook pushing its pawn against an undefended pawn, a gold open to a silver drop. Whichever flag the cache saw first then wins. Cached completion must always match a from-scratch evaluation, or search results depend on visit order.

Today `eval_position` and `evaluate_fully` return nothing, so the caller cannot tell whether the terms just added depended on `last` being a pass. The cache probably lets one entry serve both pass flags, which is wrong exactly for the terms that read the flag. Keying every entry on the flag would be correct, but it would throw away hits for the many positions whose terms ignore it. So I have `eval_position` return whether the flag mattered, tracked as `pass_matters` in the terms object and set by the knight term and the others that read the flag. `evaluate_fully` forwards that value; the king lines do not read the last move. The cache can then share an entry across flags only when the answer is false.

When the record is already complete, nothing says whether the flag mattered, so both functions return true. That is the cautious answer: the entry stays tied to its flag. Every term that reads the flag has to set `pass_matters`, and any term added later must do the same. The cache's use of the result still needs a look.

The test takes one position per flag-reading term. It evaluates each position under both flags and in both orders, clearing the cache before each pair. It checks with `cached_matches` that each record equals a fresh evaluation. It also asserts that the two records differ, which shows the flag really changes the terms in that position. For the non-pass move, only the from square is read, so a pass move with `from` set to `kInHand` serves. The file's header comment should state the new guarantee.